The window tests check what the settings panel shows one control at a time. Every test that cares about the unit options writes two or three separate checked/unchecked assertions, and the settings load and save tests repeat the same long per-control lists. This makes the tests hard to read, easy to let drift apart, and unclear about what each one is really about. I want these tests to compare a single readable picture of the panel, such as the three unit options as one value. I also want this file trimmed of checks that do not belong to what its tests are named for.

This file tests the numeric fields and the interval units. The fixture has two helpers, box and spinner, which look up a QLineEdit and a QScrollBar by object name. The parameterised Spinner and TextRule tests use them. UnitsStayExclusiveAndMinutesLabelCanClearThem clicks the option buttons and the Label1 and Label2 captions. After each step it asserts isChecked on optMinutes, optSeconds and optMilSeconds separately. It is not consistent about this: some steps check only one or two of the three buttons. A reader cannot easily tell what state the group is in at each step.

The settings load and save tests have the same problem on a larger scale, so I am moving them to a shared helper in support/SettingsTestUtil.h. The helper, shown(ui()), returns a snapshot of what the panel displays: the log path, the four number boxes, the three unit options, the check boxes, the two menu items and the address list. In this file I include that header. I capture the units in a small lambda that returns shown(ui()).options, ordered minutes, seconds, tenths. Each step then becomes one comparison against a QList<int> such as {0, 0, 1}. That is shorter, and it also pins all three buttons at every step, so the test gets stricter while it gets shorter. The "none selected" step after clicking Label1 with minutes already chosen becomes {0, 0, 0}, which states the edge case directly.

I thought about keeping box and spinner and adding a third lookup helper. Two near-identical findChild wrappers that differ only in type are better as one template, named<T>. The call sites then say which widget type they expect, and auto is enough for the local variables. I am not snapshotting the line edits in the Spinner or TextRule tests. Those tests are about one field chosen by name, so a direct lookup fits them better than the whole panel.

TypingLimitBindsTheOperatorOnly checks keyboard length limits on txtNumBytes and txtAttempts. It does not belong with the stepping, wrapping and unit behaviour that the rest of the file is about, and I am taking it out here. Before I drop it, I still need to confirm that the typing limits are pinned somewhere else. That includes the point that a programmatic setText can exceed the limit while typing cannot. If they are not covered, the test should move, not disappear.

WrapMovesTheSpinnerToTheNewValue ends with a check on txtNumBytes text. The test's name is about the spinner, and it already checks vsbNumBytes->value() and lastScrollValue at 1024. The text check goes, leaving the test about what its name says. The text side of wrapping is probably covered by the Spinner parameter cases, which set the box text and click the bar. I want to check that a case there covers the 1024 wrap before relying on it.

The companion changes are in the load and save tests. There the per-control lists become comparisons of shown(ui()) against a firstRun() snapshot or against a ShownSettings value built before saving. The save test asserts that snapshot before clicking cmdSave and compares it again after restart, so a control that fails to round-trip shows up as one clear mismatch. For this file, the tests should still pin exclusivity among the three units after each click, the Label1 toggle that clears everything when minutes is already chosen, and Label2 and Label1 reselecting their units.